When a serial port fails to open, the main window explains why: the device is gone, there is no permission (with the group to join), or the port is busy. The command-line tool, travo-cli, cannot give that same explanation. Both front ends should show the same Portuguese cause line under "Erro ao tentar abrir a porta.", so users get one consistent diagnosis.

Today TFormPrincipal::OpenFailureCause builds the cause message itself. It reads link_.lastOpenFailure() and link_.deviceGroup() and turns them into text. An empty devicePath is treated as DeviceGone, with "da porta" in place of the path. For Permission it falls back to "dialout" when the group is unknown. None and Other give an empty string. That logic sits inside the window class, so travo-cli would have to copy it or link against the GUI. I'd rather move it, unchanged, into a free function next to the PortOpenFailure enum in the serial layer. It takes the failure, the path and the group as plain values and depends on no window or link object. The form method then shrinks to a single call that passes those three values.

The header needs QString, and the CLI's error output still has to call the new function. Tests should pin down each case: an empty path overriding the failure kind, the "dialout" fallback, the path and group being substituted, and empty results for None and Other.